When the report window opens on a monitor with a different scale from the main window's, or is moved to one, its buttons stay sized and lettered for the main window's monitor. Their borders, focus rectangles and captions come out the wrong size. Each button should follow the scale of the window it is on, so reports look right on mixed-DPI setups.

Today every custom button shares one global `buttonFont`, which the main window sets at creation. `createButton` sizes buttons with `scaled()`, and `paintButton` draws the border and focus inset with `scaled()`, so everything follows one process-wide scale. The report window now keeps its own DPI and its own fonts. But a button inside it would still be created, bordered and captioned at the main window's scale, and rescaling the report window's fonts on WM_DPICHANGED could not reach the buttons at all.

I'll drop the global font and give each button its own, stored as a window property. WM_SETFONT sets it and repaints when lParam asks; WM_GETFONT returns it. That lets the report window's loop that sends WM_SETFONT to every child update the buttons along with the edit control. A per-window font is better than a second global, because only the per-window form handles two monitors at once. `createButton` takes the font explicitly and scales to `topLevelDpi(parent)`. `paintButton` uses that same DPI for the border and focus rect. The new property must also be removed in `onNcDestroy`. Every caller of `createButton` has to pass a font. The layout test should get the font through WM_GETFONT, so it checks the font the button actually paints with.